The locking in this HTTP server class depends on a comment saying which members the mutex guards, so nothing catches an access to the daemon, context or port made without the lock. The compiler's thread-safety analysis should check these accesses, as it is starting to do across the codebase.

The class has a mutable std::mutex and a comment saying it guards daemon_, context_ and port_. Nothing ties that comment to the code. A later edit can read port_ or touch daemon_ outside the lock, and no build step will flag it. The other headers in the project are moving to the annotated Platform::Mutex for the same purpose. This class lives in Ulmaro::Platform, so I can name the type as plain Mutex. I am replacing the mutex type, including platform/Mutex.h in place of <mutex>, and marking all three members GUARDED_BY(mutex_). The existing comment stays.

The .cpp file probably still takes the lock with std::lock_guard or std::unique_lock. It needs a look, and those spots should move to the project's scoped lock type so the analysis sees that the lock is held. Any private helper that runs with the lock already held probably needs a REQUIRES annotation.

The daemon's callbacks read the context without the lock. If they reach it through context_, that access will now warn. I expect they are handed a raw pointer instead, but I have to check.

The test here is mainly the build: a clang build with thread-safety warnings should be clean. The existing start/stop behaviour should stay unchanged.